Form8 looks badly laid out. Frame2 and Frame3 are much taller than what they contain, so a large empty band sits at the bottom of both frames. The status labels and the Command4 button are pushed far down, and the window is taller than it needs to be. The frames should fit their contents, the labels and button should sit just under them, and the window should shrink to match. Command4 should also line up with the right edge of Frame3.

In `Form8::layOut` the form is 9360 by 5760 twips. Both frames start at y 720 and are 3600 tall, so they end at 4320. The controls inside them end much higher. In Frame2, Frame1 runs from 300 to 2580, and Command3 starts at 2280 and is 480 tall, so it ends at 2760. In Frame3 the lowest controls I can see, Command7 and Command2, end at 2280. That leaves roughly 840 twips of blank frame, and Label1, Label4, Label5 and Command4 are placed below it.

I will set both frame heights to 2760, which matches Frame2's deepest child and keeps the two frames the same height. The frames then end at 3480. The three labels keep their 300-twip spacing and move up by 780, to 3660, 3960 and 4260. The last label then ends at 4530, so I reduce the form height to 4800. I move Command4 to 3780, inside the label block. I also shift it to x 7620 so that its right edge (7620 + 1500 = 9120) matches Frame3's right edge (4980 + 4140). I am only adjusting existing offsets. Adding a layout manager would be a much larger change than this hand-placed form needs.

Before settling on 2760 I still need to check the Frame3 children placed between Text5 and Command7. If any of them reach below 2760 they would be clipped. The tab order and hidden text boxes do not change. A visual check, or a test that every child's bottom edge fits inside its frame, should confirm that nothing overlaps and nothing is clipped at the new size.